The Responses endpoint refuses any `item_reference` in `input` and says the router keeps no conversation state. Clients that refer back to an output item the router itself just returned, instead of resending the whole item, fail. The router should remember the items it recently returned and accept references to them. An id it does not know should still be refused, with an error that names the id.

Today `decodeRequest` takes only the body, and `inputItems` rejects a `type` of `item_reference` outright with `unsupported_value`. The encoder builds each completed answer's `output` array, and those items carry the ids from `itemIds` (prefixes `msg_`, `fc_`, `rs_`). Nothing records them. I want the header to say as little as possible about storage. So `decodeRequest` gets an optional `ItemLookup` that maps an id to the item's JSON text, defaulting to empty. `AnswerInfo` gets a `keep` callback that the final response, whether completed or incomplete, calls for each output item with its id and written JSON.

Inside `inputItems`, a reference is parsed from the looked-up text and then handled exactly like an inline item. It goes through the same message, call and reasoning paths, so call-id pairing still works. A missing lookup, an unknown id, or text that is not a JSON object is refused at `input[i].id`, naming the id. The caller wiring in a bounded store still needs a look. Tests should cover a referenced item expanding the same as the item given inline, an unknown id being refused, and a decode with no lookup being refused.